Importing the meter's manual readings stores each cell in its own database commit and redraws the table once per cell. The memory holds up to 65535 readings, so this is slow. A failure partway also leaves a partial import behind. The import should be all or nothing, with one redraw at the end.

Today importManual loops over the reply's rows and calls record for each one. record returns nothing. Every call that adds a new cell goes through CellStore::addCell, which opens and commits its own BEGIN IMMEDIATE transaction, so each cell costs one disk write. Each stored cell also emits cellTaken. When a cell fails, record emits failed and the loop simply carries on, so some cells are kept and some are not. I want record to report success as a bool. I also want a bulk mode in which it skips cellTaken and, on failure, stops through fail() so the message lands in m_error. The store needs a way to run the whole loop inside one transaction, and addCell must then neither begin, commit nor roll back on its own. Wrapping the loop that way is better than batching inserts through updateCells, because addCell keeps its duplicate-ID check and its next-number update.

On failure the store rolls back, but the in-memory m_cells, m_ids and m_info have already been changed by the earlier rows. So I snapshot them before the loop and restore them afterwards. On success I emit cellsReset once. The session ID rules have to keep working, including skipping an ID that another program already took. Tests should import after a normally taken cell, and import past an ID that another program holds. Both should check that the IDs come out in sequence.